The helper namespaces `functionRegistry`, `valueconversion` and `expressiontext` currently sit at global scope. These are short, generic names that could clash with other libraries or code linked into the same program, and nothing marks them as part of this project. They should be grouped under the project's `winsteps` namespace so every caller names them as `winsteps::functionRegistry`, `winsteps::valueconversion` and `winsteps::expressiontext`. Behaviour must not change: the registry contents, lookup rules, value conversions and error messages stay exactly as they are. Only the qualified names move.

Today `functionRegistry::entries`, `find` and `create` are defined out of line with a bare `functionRegistry::` prefix. The same goes for the `valueconversion` functions such as `toText`, `toStringList`, `toList`, `doubleToLongLong` and `toLongLong`. Callers across the code base reach them unqualified. Examples are `CPropertyMap::parse` using `expressiontext::isInteger` and `quoteCount`, `CPropertyObject::config` using `valueconversion::toText`, and the tests iterating `functionRegistry::entries()`. I want all three under `winsteps` so the global namespace no longer carries these generic names.

I could leave the definitions alone and add `using namespace winsteps;` at the top of each caller. That would hide the boundary again and defeat the point, so I'm writing full `winsteps::` qualification at every call site and on every out-of-line definition. Qualified definitions like `winsteps::functionRegistry::find` only compile if a matching declaration already exists inside `winsteps`. So the headers declaring these namespaces must wrap them in `namespace winsteps`. I still need to open those headers and check. Inside the definitions, calls such as `entries()` from `find` still resolve unqualified, because they are in the same namespace. Anonymous-namespace helpers like `row` and `isDigit` stay where they are.

In the tests, `naturalOrder` calls `objectPropertyNames` and `parameterCounts` uses the registry, and both switch to the qualified names. The expected results don't change: the registry still has 43 entries and rejects case-changed or space-padded names. The empty-name lookup still returns null. The count-error message text is untouched. The existing tests are enough to confirm that the move changes behaviour nowhere. A clean build with no leftover unqualified references is the real check.